Calibration warnings still miss too many wrong uses. Ford et al. 1983 says nothing when given a komatiite, because no source bounds it. Iacono-Marziano et al. 2012 is held to SiO2 of at most 52 wt%, so it flags basaltic andesites that are inside its own experiments. Moore et al. 1998 is checked on pressure only. Several saturation, sulfide, spinel, ilmenite and redox models carry no range at all. Every model should warn when a melt, pressure or temperature falls outside the data it was fitted or tested on. A melt below a calibration that starts at some pressure or H2O content should be reported as an extrapolation, not as an error. A range taken from a model's test experiments must not read as a published calibration.

Today a model either has a published range or says nothing. Ford et al. 1983 has no range, so a komatiite under it is silent. The validate and CLI tests confirm this: Ford's warned count is 0. Iacono-Marziano et al. 2012 has only a Domain range, SiO2 up to 52 wt%, because the title says "mafic melts". The Moore range has only the 3 kbar from its title. So these tests check very little, and they reward a thin range. I want them to check the data each model was actually fitted to.

Iacono-Marziano now takes its range from its 340 calibration experiments. That range covers SiO2, MgO, Na2O + K2O, H2O, P and T. The wet rhyolite at 800 C, under both the saturation and the fluid form, must therefore flag MgO and T as well as SiO2. A basaltic andesite with 3 wt% H2O at 1 kbar and 1100 C should raise no SiO2 warning. That is the false alarm the old 52 wt% limit gave. Moore's range is now taken as fitted to liquids of up to 6.75 wt% MgO and from 2.83 wt% alkalis. The MORB case at 5 kbar should therefore flag MgO, alkalis and P.

For a model no source bounds, I would rather give the range of the experiments it was tested on than leave it silent. The Ford and Putirka cases expect the text "outside the experiments it was tested on". That wording must not be mistaken for a calibration. So one test reads Ford's range and checks several things. The basis is Tested, it records at least 100 experiments and a positive RMSE, and every bound has min below max. Its text must carry "[tested]" and "not a published calibration".

The H2O-blind cases use orthopyroxene of Bolikhovskaya et al. 1996. That model will probably carry a range of its own, so its warnings would no longer be only the H2O-blind one. Pigeonite under the same model still has no recorded range and still ignores H2O. I move those cases to pigeonite, including the check in the test of the warning's wording, so that only the H2O-blind check speaks.

Some models are calibrated from a lower limit up, such as Zajacz & Tsay 2019 from 0.3 to 30 kbar and Iacono-Marziano from 0.1 kbar and some H2O. Under these, the program's own dry melt at 1 bar falls below the range. That should read as an extrapolation, not as a failure. The default-models test now also takes in the redox models that are on in calculations, and it raises its floor from 15 to 17 models. It still expects no warning from any default model except those two, and from them it accepts only warnings marked Extrapolation. A dry MORB at 1 atm under Zajacz & Tsay must flag P and H2O, but not SiO2. Its first warning should contain "P 0.001 kbar is below its calibration (0.300 to 30.000 kbar): an extrapolation". Herzberg & O'Hara 2002 at 2 kbar should not flag P.

Finally, the list of ranges that reach their models grows. It now names Smythe 2017, Fortin 2015, Zajacz & Tsay, O'Neill 2021 for both saturation and sulfide, Herzberg & O'Hara for olivine, and Nielsen 1985 for spinel and ilmenite. The four redox models, from Kress & Carmichael 1988 to Boulliung & Wood 2023, must carry a Data basis. The other test files need matching updates. Those are the CLI expectations for Ford and for the new Iacono text "45.04 to 63.40 wt%", and the validate counts for Ford.